The secret store exposes two ways to write a value: write_secret, which only writes, and write_secret_and_read_back, which writes and then reports what a lookup finds. Both run through a shared helper that takes an optional read-back target and branches on whether one was given. The plain write probably has no real use left, and keeping two entry points means two sets of failure rules. I want one write call that always returns the read-back, documented as the single way to store a value, with its current behaviour for read-back callers kept the same.

Today an internal write helper takes the address, the value and a nullable SecretText pointer. It holds store_mutex, gets the service, creates the item, searches under the address, deletes every found path except the new one, and reads the new item back only if a pointer was given. write_secret passes nullptr, and write_secret_and_read_back passes its out-parameter. The null pointer changes the error rules. Without a read-back target, a failed search fails the whole write. With one, the write counts as done and the search error goes into read_back. Two early returns repeat the `back == nullptr` check.

My plan is to drop write_secret and its declaration, then move the helper's body into write_secret_and_read_back with a plain reference instead of a pointer. Keeping a helper with a single caller would only keep the branching alive. The header comment that described the combined call as "the write of write_secret" has to describe the write itself now. It replaces the value of an existing item with the same service and target, then reads back as read_secret does. Any remaining callers of write_secret still need a look. Each one has to move to the combined call and decide what to do with the read-back.

The rules for the remaining call stay as they are. Failing to get the service or create the item fails the write. A failed search after the create leaves the write successful with an error in read_back. A failed delete fails the write. If the created path is missing from the search results, read_back is false. Tests should pin each of these, and also that other items under the target are removed so a lookup afterwards finds ours.